On a machine with no default printer, pressing the print button only tells the user there is no printer, and nothing comes out. The page should be offered as a PDF saved where the user chooses, under a sensible dated file name. Cancelling the save should simply do nothing, with no error.

Right now the header offers one way to get a printer, ImpresoraPredeterminada, which returns null when QPrinterInfo has no default printer. The form then reports "No hay ninguna impresora predeterminada." and stops. A PDF printer is the obvious fallback, because QPrinter can write PdfFormat at HighResolution. The painting code that draws the pixmap at its on-screen size then works unchanged. So I declare three things here. One is a save dialog with a Spanish title and filter. Another proposes "Calculo-demora-<ISO date>.pdf" in the documents folder, falling back to the home directory when that location is empty. The third builds a PDF-bound QPrinter for a given file.

The dialog is modal, so I hide it behind a TPideFicheroPdf std::function, matching TObtenImpresora. The form gets a setter for it, and tests can inject a file path or an empty string. When no function is set, the old "no printer" message should stay. A test should check that a null printer plus an injected path gives exactly one page in a "%PDF" file at that path, a proposed dated name, and no errors. A second click that returns an empty string must write nothing.